The TCP link to a serial-to-network server only takes a literal IPv4 address. Anything else, such as a host name like "localhost" or a module's name on the network, is refused as "invalid address". Users want to type a host name and have the tool connect to whatever it resolves to. The window must stay responsive while the name is looked up and the connection is tried, and the whole attempt must still give up within the same overall connect timeout.

Today openTcp builds a QHostAddress straight from the trimmed text. It refuses the text if the address is null, if it is not IPv4, or if the port is 0, and then it runs a local event loop with a timer around connectToHost. Because the check happens at construction, names never reach the socket, and IPv6 literals are refused too. I want to split out a free function, ResolveHost, that returns a literal address as it stands. Anything else goes to QHostInfo::lookupHost, waiting with an event loop and a timer so the window keeps running, and the function returns nothing plus the resolver's reason when the name fails. I make it a free function rather than burying it in openTcp because the network search code also needs to resolve a name when a search starts, so it can include the link header and share it.

A name may stand for several addresses; localhost gives both ::1 and 127.0.0.1. So openTcp tries each one in turn through a private connectTo, which is the old loop with its timeout passed in. It keeps one QElapsedTimer so that the resolve and all the attempts share connectTimeoutMs instead of each getting the full budget. If the time runs out with no socket error, error_ should read as a timeout. The lookup callback can run before exec, so I check answer before entering the loop, and I abort the lookup when the timer fires. Tests should cover an empty host, "localhost" connecting to a listener on 127.0.0.1, an unresolvable name reporting an error, and port 0 still being refused.